The "Add to project" command's menu entry shows Ctrl+Shift+Enter, but pressing Ctrl+Shift with the main Enter key does nothing. Only the keypad Enter key runs the command. Users naturally reach for the big Enter key, so the shortcut appears broken. It is also easy to hit from inside an open editor, where the keystroke should run the command rather than change the text.

Both Enter keys should run the command, and the menu should still call the key "Enter". I would also like the key names across all the menus and commands locked in, so they keep reading the usual way.

In TfrmMain::CreateActions, each entry of MainActionTable becomes a QAction, and a non-empty def.Shortcut is set with setShortcut. A second pass then fills FKeyActions. It takes every action whose context is Qt::WindowShortcut and a non-empty shortcut, and keys it by the combined value of that action's single shortcut. I expect FKeyActions is what lets keys typed inside an editor reach their commands, judging by the existing test about that. This still needs a check, though.

The cause is how Qt names keys. When a sequence is written "Ctrl+Shift+Enter", it resolves to Qt::Key_Enter, which is the keypad key. The main Enter key arrives as Qt::Key_Return. The action therefore only ever matches the keypad key. The fix is not to rewrite the table entry as Return. That would make the menu say "Ctrl+Shift+Return", which is not how users name the key, and it would lose the keypad key.

Instead, any action whose table shortcut has Qt::Key_Enter as its first key gets a second shortcut. It is the same key combination with Qt::Key_Return, keeping the original keyboardModifiers. Both go in through setShortcuts. Putting the table's sequence first keeps shortcut(), and so the menu text, saying "Enter". Doing this in CreateActions rather than special-casing acnAddToProject means any future Enter shortcut behaves the same way. I only look at the first key of the sequence, since the table's shortcuts are single chords. Actions without an Enter shortcut still get a one-element list, so nothing changes for them.

FKeyActions has to follow. It currently registers only shortcut()[0], so the Return variant would never be routed from inside an editor. I will loop over shortcuts() and insert each key's first combined value. The isEmpty test on shortcut() becomes unnecessary, because an action with no shortcuts contributes nothing to the loop. The hidden action connected to acnAddCurrentToProject is already in FActions by then, so it goes through the same loop.

For the test, I want a table of every action and menu item that has a key. Each entry compares shortcut().toString(QKeySequence::PortableText) with the usual name, such as "Ctrl+Shift+Enter", "Alt+Backspace", "Ctrl+=" and "Ctrl+Shift+Tab". This pins both that the primary shortcut stays Enter and that no other name drifts. The behavioural part opens a file, focuses its SynEdit and sends Ctrl+Shift with Key_Return. It then sends Key_Enter with KeypadModifier added. A QSignalSpy on acnAddToProject's triggered signal should count two. Before spying, I will disconnect the action's triggered signal from the form, so the real add-to-project work does not run during the test.

One edge case matters in the editor. The keystroke must be consumed by the command and must not insert a line break. So the test also checks that the editor's text is still exactly the content it was opened with.